Today the asset manifest can only describe sheets whose frames each fill their whole picture. Every frame gets a zero offset and a source size equal to the frame size. The game also has trimmed sheets, such as store highlights that are parts of the larger town picture. For those, each frame must record where it sits in that picture. I want a sheet entry to be able to say "each frame is the part at X:Y of a WxH picture" (source=WxH at=X:Y,...). The generated plist should then carry the matching sourceSize, sourceColorRect and offset. Bad or incomplete placements should be rejected with a clear message.

At present the kind rule for "sheet" allows only frames, frame, shape, color and hd. For a Sheet, validate() checks only that frame parses as WxH and that frames() is not empty. There is nowhere to state a source picture size or per-frame positions. The sheet baker writes offset {0,0}, a color rect at 0,0 and a source size equal to the frame size. I need two new options, "source" and "at". I'm also adding "text" to the sheet's allowed options, since sheets probably need it too. I need a way to turn "at" into points. I'll give ManifestEntry a framePlaces() method that returns std::optional<std::vector<PixelPoint>>. It splits on commas and then on a colon, and uses parseInt for both parts. It returns nullopt on any malformed piece, so callers can tell "bad list" apart from "empty list".

In validation, the two options only make sense together, so I reject one without the other. When they are present, source must parse as WxH. The places must parse, and their count must equal frames().size(), because the baker indexes places by frame. Checking the count here keeps the baker simple: it can use value_or and guard with i < places.size().

The baker scales source and at by the output scale. It computes the offset as the frame centre minus the picture centre, with y pointing up. Integer halving matters here, and the test should use the same formula. The test for sheets with "source" should pin down several things at each scale. sourceSize should equal the source times the scale. sourceColorRect should start at the place times the scale, keep the frame size, and stay within the picture. The offset string should match. Sheets without "source" should keep the old expectations.